Tools run through cmd.exe pick up the user's AutoRun commands and delayed-expansion registry settings. That can put banners into the captured output and make "!NAME!" in file names or passwords expand. Registry reads also need their fallback access masks kept where they can be unit-tested. Both behaviours should be pinned down portably.

Today the Windows console runner builds its command line inline as "cmd.exe /C " plus the caller's text. That lets AutoRun from HKCU/HKLM "Command Processor" run first, and a registry default can turn on delayed expansion. I want one portable policy function that returns "cmd.exe /D /V:OFF /C " followed by the caller's text unchanged. The runner then uses it, and a test can assert the exact string, including "!b!" and "%c%" passing through untouched. It stays a plain string function because quoting is already handled by WindowsCommandLine.

The registry reader loops over its own kReadMasks calling RegOpenKeyExW directly. I am moving the loop into OpenWithReadMasks, which takes a callback and uses the kRegistryReadMasks table from the policy header. The Win32 side can then OR in the view flag and inject a fake opener. The loop starts at -1, stops at the first 0, and otherwise returns the last status. Tests should check that only 0x20019 is tried on first success, that all three masks are tried in order after two refusals, and that a missing key's status comes back when all three fail.